In the archive-unpacking code, two functions repeat the same loop over an entry's data blocks. One is the function that works out where an entry's data ends. The other copies an entry's data while checking it against the archive's size budget. Each reads blocks until end of file and reports "the archive is damaged" when a read fails. Because the loop is written twice, a fix or a change to the error wording can end up in one place and not the other. I want a single place that walks an entry's blocks, with no change in behaviour.

Today `dataEnd` and `copyData` both declare `block`, `size` and `offset` and call `archive_read_data_block` in an endless loop. Each one leaves the loop on `ARCHIVE_EOF` and throws `StoreFailure` with "the archive is damaged: " plus `archiveError(reader)` when the status is below `ARCHIVE_WARN`. The only difference is what happens to each block. `dataEnd` tracks the largest `offset + size`. `copyData` charges any growth past its running end against `budget`, then writes the block with `archive_write_data_block`. A warning status is not treated as an error and the block is still used. The shared loop has to keep exactly that.

I'll pull the loop out into a template, `forEachBlock(reader, use)`. It calls `use(block, size, offset)` for each block and returns on EOF. Both functions then become lambdas over that helper. A template taking the callable keeps the call inlined and avoids a `std::function`. I considered an iterator or a function that collects the blocks into a list, but both are heavier than needed. Collecting would also break streaming, because libarchive's block pointer is only good until the next read.

In `copyData`, the `break` on EOF becomes the helper's `return`, so nothing runs after the loop in either case. The budget and write failures still throw from inside the lambda, and the exception passes out through the helper unchanged. `dataEnd` keeps its local `end` and returns it after the walk. The existing tests for damaged archives, budget overruns and entries with no declared size should keep passing without edits. Those tests are what pin down that the error text and the budget accounting stay the same.